The web build offers on-screen touch buttons, but the game does not hear them as keys yet. A touch button should press and release a game key like the keyboard or a controller does. It must share a key with them, so that letting go on one device does not drop a key another still holds.

HeldKeys counts each key by holder. A key goes down for the game when its first holder presses it and up only when its last holder lets go, and each holder is a KeySource flag. Today there are only kKeyboard = 1 and kController = 2. A touch screen's buttons need their own holder. If they borrowed kKeyboard, lifting a finger would release a key the player is still holding on the keyboard, or the reverse. So I add kTouch = 4. It is the next bit, which suggests the sources are kept as a mask per key. I should check that HeldKeys' storage and any mask handling take a third bit without trouble. I also update the class comment to name touch among the sharers.

The web backend then needs to drain the page's touch queue through Keys().Press and Release with kTouch after the keyboard events. The browser may run no frame between a press and its lift. So a lift that would cancel a press queued in the same pump has to wait, along with everything after it, until the next pump. A test should check three things. Touch and keyboard holding one key keep it down until both let go. A tap pressed and lifted before any frame still shows the key down for one frame. A lift during focus loss does not break the count.